When an atomic file write finds something already at its temporary name, such as a leftover file from a crash or a link placed there, it currently opens that entry and writes through it. It should instead discard whatever is there and write to a fresh file, so the link's target is never modified.

Today `WriteFileAtomically` opens the temporary name with `OpenMode::kReplace`. If a link sits at that name, the bytes go to whatever it points at and not into a new temporary file. My plan is to open with `OpenMode::kCreate` first. I expect that to fail with `fault::kPathFileAccess` when an entry already exists, though I still need to confirm that `kCreate` reports that code in the collision case. On that fault I call `disk.Remove(temporary)` and retry the `kCreate` once. Every other fault is rethrown unchanged. I also considered checking for the entry before opening, but that leaves a gap between the check and the open, so letting the create-only open detect it is cleaner.

The `file` handle now has to be declared before the open logic so the existing write, sync and reset block can keep using it. If the retry fails again, for example because something reappears at the name, the fault propagates through the outer handler. Tests should cover three cases: a stale temporary file gets replaced and the destination receives the new bytes; a link at the temporary name leaves its target unchanged; and an unrelated open fault still surfaces.